The check for whether a dropped or pasted file counts as a picture (jpg, jpeg, gif, png, any case) is written out separately in several places: the clipboard paste path, the drag-and-drop action choice, and figure creation for a dropped file. These copies can drift apart. Then the action offered or the place a file is copied to would disagree with the figure actually made. The rule should have a single definition used everywhere.

Right now FrameClipboard::pasteFiles, FrameClipboard::DropActionFor and MakeFigureForFile each take StrX_extension of a name and compare it without case against jpg, jpeg, gif and png. Only the order of the names differs: DropActionFor lists png before gif. pasteFiles uses the answer to keep pictures out of a saved note's files folder. DropActionFor uses it to pick Copy over Link as the fallback action. MakeFigureForFile uses it to insert an image figure instead of a text box. If someone adds an extension in one copy and forgets the others, a drop would be offered one action and then produce a different figure.

I'll add one name-based predicate next to DroppedFile_linkFor, declared in the same header, and call it from all three places. It takes a string_view so both std::string and the converted CP932 name pass straight in. The header needs <string_view> for that. DropActionFor still only tests when exactly one URL is dropped, so that guard stays in the calling expression. A test should check that each of the four extensions is accepted in mixed case, that names like "x.bmp" or a name with no extension are rejected, and that the drop fallback and the paste behaviour for a single picture are unchanged.